Today the network driver always runs its own I/O worker threads. Some hosts want every socket operation done on their own thread, driven by their event polling, with no background threads. They want to choose this through the driver parameter passed to CreateTcpServer. Peer-address lookup has to keep working whichever mode is chosen.

Right now CreateTcpServer decodes the driver parameter and always constructs a CTcpServer, which does its I/O on worker threads. The exported Q7NetDrv_GetPeerAddress static_casts the ITcpServer pointer to CTcpServer on the assumption that every server this library hands out is one. The decoder is gaining a mode field in bits 24–25: 1 selects threads, 2 selects host-thread, and 0 and 3 keep the default. I will branch on cfg.eIoMode, return a CInlineServer for HostThread, and keep CTcpServer for everything else.

Once there are two concrete classes, the cast in GetPeerAddress becomes wrong. Instead of probing the type at runtime, I will have both servers derive from a common DriverServer base that declares GetPeerAddress as virtual, and cast to that base. CTcpServer's GetPeerAddress then gets override. Construction stays inside the try block, so a constructor that throws still yields nullptr. The tests should check mode decoding, including bits 26–31 being ignored and the other fields decoding unchanged, and should run the flow-control and end-to-end suites under both modes.